Zip archives that carry zip64 records cannot be used today. These come from `zip` on streamed input or with `-fz`. Their entries either show up with wrong sizes or fail to read, even though the data is sound. When a read does fail, the only message is a generic "error in parsing zip file", which blames the whole archive. Zip64 entries should mount, report their true sizes and read correctly, and damaged data in them should still be caught. Entries the engine can never read, such as an unsupported compression method, should be named at mount. A failed read should say which entry, which archive, and what went wrong.

Right now `Setup` calls `unzGetFilePos` and `unzGetCurrentFileInfo` with the 32-bit structures and passes no extra-field buffer. It then takes `info.uncompressed_size` and `info.compressed_size` as they are. For a zip64 entry those fields read 0xFFFFFFFF, and the real values sit in the zip64 extra block. The entry's size is therefore either judged implausible or simply wrong. `Read` returns a bare bool, so the caller cannot tell a lost directory record from a refused password, a short read or a checksum failure. That is probably why the stream reports a generic parse error for the whole archive.

I will move to the 64-bit calls: `unzGetFilePos64`, `unzGetCurrentFileInfo64` and `unzGoToFilePos64`. I will also fetch the extra field into a fixed 1024-byte buffer, clamped to `size_file_extra`. A small parser will walk the extra records looking for id 0x0001. The zip64 block stores, in order, the 64-bit uncompressed size, the compressed size and the local header offset, and each one is present only when its 32-bit field is 0xFFFFFFFF. So I read the uncompressed size only if it is needed, then the compressed size only if it is needed. Each read checks that 8 more bytes fit inside the block. If a size is needed and missing, that is a hard fault, and the entry gets an unreadable reason. Walking stops if a record's declared size runs past the buffer. This keeps a truncated or hostile extra field from pushing the read out of bounds.

Based on the test's comment, the zip library here apparently does not apply zip64 fields consistently on its own. It skips its CRC check for these entries, and a zip64 local header offset could send it to the wrong place. So for any entry that has a zip64 block, or whose sizes changed, I will do two things. At setup, I open the entry raw with `unzOpenCurrentFile2(..., 1)` to confirm the local header is found, then close it. At read time, I compute `crc32` over the buffer myself and compare it with the stored `crc_`. I could rewrite the library's offset handling instead, but checking the outcome costs far less and keeps the library untouched. Reading the CRC for every entry would duplicate work the library already does, so `checkCrcHere_` limits the extra pass to zip64 entries.

I will also record an unreadable reason when the compression method is neither stored nor deflated, naming the method number. A bzip2 entry then gets flagged at mount instead of failing later. The caller that mounts archives probably has to print this reason with the entry and archive name and leave the entry out of the listing. The plausibility check keeps working on the corrected 64-bit sizes and is bounded by `MaxUncompressedSize` and `archiveSize`.

`Read` gains an optional `ReadFailure*` output and a `DescribeReadFailure` string table. The failures are ArchiveClosed, EntryLost, CannotOpen, DataDamaged (a negative count), WrongSize (a short count), and ChecksumMismatch (from the close result or my own CRC). I restructure the function to use a single Enter/Leave pair instead of several early returns, which makes missing a Leave less likely. The header needs the enum, the new members and a widened position type. The file stream caller has to switch from the archive-parse message to "could not read '<uri>' from the archive '...'" plus the described fault.

The tests should cover several things. An archive forced with `-fz` should list and read a deflated entry, a small text entry, an empty entry and a stored entry, each with the right size and content. A streamed archive with the entry "-" should do the same. Flipping a byte inside the stored zip64 data should give ChecksumMismatch. A mixed archive with one bzip2 entry should name it on stderr at mount and still list the deflated neighbour. The existing stream checksum test should now expect the entry-specific message and no longer the parse error.